Two things in the view menu feel wrong. The interactive nesting items (confirm stock, confirm part, remove, the mirrors and so on) look available at all times, even though they only make sense while interactive nesting runs. They should be greyed out otherwise, while Exit stays offered. Separately, the animated turn to a standard view should draw its in-between frames in the quick mode and its last frame in full. If the user leaves the 3D view partway through, the animation should stop and the view should paint in full again instead of staying stuck in quick mode.

The existing view-menu test only checks that the nesting items, ids 33008 to 33012 under the nesting command 33000, reach their command and log "stock", "part", "remove", the mirrors and the downs. It never checks whether they are enabled. I want the update pass to answer "disabled" for these five ids unless interactive nesting is the current command, and "enabled" once it is. Exit, 33007, is different. It should stay offered always, so the simplest answer is that its update goes unhandled and the frame's default leaves it enabled. I will pin both states by calling Update before and after making 33000 current. I will also assert that 33007 is not handled. The existing Command calls for the five items then run with nesting active, which is the realistic case.

The standard-view animation is driven by WM_TIMER ticks with CStdViewAnimation::kTimer and runs for kSteps ticks. While it runs, the view should draw in the quick mode, so gIsAnimateView() reads 1 halfway, at the fourth tick. When the step count returns to 0 it must read 0, so the resting frame is drawn in full. The test already checks the direction halfway and at the end, so I add the flag checks beside those.

The awkward case is the user switching to the 2D view mid-animation. The timer handler probably keeps stepping a camera that is no longer on screen, or stops without clearing the animate flag. Either way the view would stay in quick mode, waiting for a tick that never finishes the job. I will make the tick notice that the view is no longer 3D. In that case it drops the step to 0 and clears the animate flag, instead of guarding only at the start of the command. Checking inside the tick also covers any other path that changes the view between ticks.

The test starts ID_VIEW_TOP, sends one tick and expects GetStep() to be 1. It then calls vs->SetView2D() and sends another tick, expecting step 0 and gIsAnimateView() equal to 0. After that it restores SetView3D() so the following "animation off" part of the test runs in the 3D view as before. The frame's why-not texts for view items outside 3D and for nesting items belong with this work too. Those live in other files and need their own look, but the greyed state tested here is what makes those messages reachable.